Port and device failures reach callers today only as one joined text, with the cause and the advice run together. Callers need the cause and the advice kept apart, so that each can show or combine them as fits. Callers that want the whole sentence should still get it.

Right now deviceFailure builds one string per errno case that runs on from "%1: permission denied." straight into "Your user needs access…". unusablePortMessage does the same for a port whose PortConfig::problem() is set. PortSession stores that text in TransportFailure::message. In AbortPort it also appends "Nothing was delivered" or "broken off" to the reason. Because everything is glued together, no caller can put the cause in one place and the advice in another. I'll make the core functions return a Problem that holds the reason and the advice separately: deviceProblem and unusablePort. I'll keep deviceFailure and unusablePortMessage as thin joiners, so existing callers that show one text don't change. I'm dropping partialTransmissionAdvice from this header.

I'll split each errno branch at the existing sentence boundary, so the wording stays the same. The default case keeps strerror in the reason. TransportFailure carries a problem instead of a message. PortSession stops depending on Reporter and passes the aftermath to failTransmission on its own. refusedLink in the file transport follows the same pattern. Tests should pin down both parts for EACCES, EBUSY and the default case. They should also check that the joined wrappers still produce a full, readable text.